A few single-statement `if` bodies in the handshake code still lack braces. Two nonce-echo checks in the initiator's HELLO_ACK and MUTUAL_COMMIT_ACK handlers are among them, and `read_payload` has another. Every conditional should be braced, to match the surrounding checks and the project style and to prevent a dangling-statement mistake in later edits.

In `on_hello_ack` and `on_commit_ack`, the checks comparing `payload.pop_nonce_echo` against the expected nonce (`hello.pop_nonce` and `sent->pop_nonce`) return `fail(HandshakeError::of(Kind::NonceMismatch))` from an unbraced `if`. The neighbouring manifest-AID and sender checks use braces. The helper `read_payload` has the same unbraced form for its malformed-payload return. None of this is wrong today, but it is inconsistent. It also invites a bug where someone adds a logging line under the `if` and it silently runs unconditionally.

I'll wrap each of these bodies in braces and leave the conditions, error kinds and return values exactly as they are. Reordering or merging checks would blur a pure style fix. Behaviour should not change, so the existing handshake tests for nonce mismatch, returning `NonceMismatch`, and for malformed payloads should still pass unchanged. Other unbraced conditionals elsewhere in the project still need a look.